Reading a MIDI track sizes the event storage for the worst case of about one event per two bytes. Real events are usually three or four bytes, so large files take far more memory than they need. The reader should keep its chunk-length bound without paying for room it never uses.

Today readTrackEvents computes `expected` as the smaller of chunkLength and the bytes remaining, halved, plus one. It then calls allocOrAbort on track.events with that count, which probably sizes the vector to that length. Every MidiEvent in that range is constructed and its memory committed, even though typical events take three or four bytes and leave about half the slots unused. When count reaches events.size(), the loop grows the vector by one with reallocOrAbort. I want to keep the bound as capacity only. So I clear the vector, call reserveOrAbort with `expected`, and emplace_back while count is below capacity. Only when capacity runs out do I fall back to reallocOrAbort with count + 1. The bound stays the same, but the unused tail is never written to.

Some things still need a look. reserveOrAbort has to exist and abort with the same message path through `out`. Code after the loop may trim the vector to `count`, and it needs to handle the fact that size now matches count instead of `expected`. A test should read a track of three-byte events and check that events.size() equals the number of parsed events and that the times accumulate correctly. It should also cover a track whose events are all two bytes, which leaves one reserved slot unused, and a chunkLength larger than the file.